A CDX index tag re-reads its node blocks from storage and decodes them again on every descent, even when the file is opened exclusively and no one else can change those blocks. When keys are added or looked up one after another, the same upper-level nodes and the leaves being filled are read and decoded over and over, which costs a lot of time. On exclusively opened files, recently used decoded nodes should be kept in memory and reused, while memory per tag stays bounded. Shared files must still see changes made by other handles.

Right now the tag keeps only the nodes on the path from root to current key. When a node leaves the path, ReleasePath and TruncatePath write it back if Changed and then discard it. ReadNode always reads the block and runs DecodeNode. With an exclusive handle this is pure repetition: the root and inner levels are read on every seek, and so are the leaves where inserts land. The decoded image is already available when a node is released. The only question is whether that image still matches the block on disk.

I'll add a small LRU of decoded TCdxNodeImage values, keyed by block offset and capped at kCachedNodes (512). That works out to roughly 1.5 MB a tag. ReadNode takes an image from the cache when Caching() holds, meaning the storage is not Shared(). Taking an image removes it, so a node is either on the path or in the cache, never both, and no second copy can go stale while the path copy is edited. A new Retire puts a node back only after it has been written or was left unchanged. ReleasePath calls it after WriteNode, and TruncatePath's callback becomes a general "release" instead of "write". I'll keep the spent list elements in a spare list so steady-state Put and Take don't allocate list elements. I considered caching raw blocks instead, but that still decodes every time, and decoding is the cost worth saving. I considered invalidating on write instead, but that doesn't fit, because the path already owns the only copy.

The hard edge case is an update that throws partway through. A path node may then hold edits that were never marked Changed. So DropCache clears the cache and bumps cacheEpoch_, and every node records the epoch it was read in. Retire rejects nodes from an older epoch, which keeps a half-edited image out of the cache. Build and BuildEmptyDirectory rewrite the whole tag, so they call DropCache first. The error paths of insert and delete need it too. That is probably why InsertKey and DeleteKey get their own private helpers, so the public entry points can catch, drop the cache, and rethrow. I still need to check any other place that rewrites blocks outside WriteNode, such as WriteImage callers and the handling of freed blocks, and decide whether those need a drop as well.

Tests should pin down the following. Repeated seeks and inserts on an exclusive file give the same keys as without the cache. After a forced error mid-insert, a following read matches the disk contents. After a rebuild, no old nodes are served. A shared file still sees writes made through a second handle. Pushing more than kCachedNodes distinct nodes through the cache evicts the oldest without breaking lookups.